The command-line tool cannot make thickness/camber-modified, inclined or oblique airfoils, though the GUI tools are now being wired up. I want `thickness-camber`, `incline` and `oblique` subcommands that write a new .dat file, so these operations can be scripted without opening the window.

The command table kCommands maps each subcommand name to a cli handler and a usage string. Today it ends with dxf, render and resave, so Usage() lists nothing for the airfoil modification tools. The main window is gaining ThicknessCamber, InclinedRib and ObliqueRib commands backed by tool windows, and I want the same operations available headless. The simplest way is three more entries pointing at new handlers cli::ThicknessCamber, cli::Incline and cli::Oblique. I don't want a single generic "modify" command with a mode switch, because each operation takes different inputs.

The usage strings must match what each handler actually parses. thickness-camber takes --thickness and --camber as percentages and optional --caption-17/--caption-18 text. incline takes --angle in degrees. oblique takes --mode 0|1, --angle and --length, plus optional --caption-6. All three require -o OUT.dat. The handler declarations in the cli header still need checking. Tests should confirm that each subcommand dispatches, that a missing required option reports usage, and that the output .dat matches what the GUI tool produces for the same inputs.